If anything throws during a GIF export, such as a host callback written in C++ or the run-time failing to allocate, the exception can unwind out of the plug-in entry into the host. Instead, the export should fail cleanly with 0, leave the file closed, and keep what was already written.

Today OutputAnimatedGif builds the settings and HostCallbacks, then returns the result of WriteAnimatedGif mapped to 1 or 0. Nothing stands between that call and the host, so an exception raised inside travels across a C-calling-convention boundary into code that cannot catch it. The cause could be a host's frame callback throwing, or the run-time itself throwing bad_alloc or failing to take a lock. I want one catch-all at the entry that turns any throw into a 0 return. That is better than guarding each callback site, because the run-time can throw from places I don't control. The catch works only if the objects that own the open file close it as the stack unwinds. That is probably the case, but it needs a look.

The test should use a FakeHost whose frame_source throws std::bad_alloc on the second frame. It should go through the real entry with ExportThroughEntry and expect 0. It should check that exactly two frame requests were made and that the file is not empty, since the first frame stays written. Finally, std::remove on the path should succeed, which shows the file was closed.